The scene film writer only produces lossy animated WebP files, so a film can never be compared exactly with what the saver painted. Its test can only check that the first frame is "nearly black" and the last frame is "close to" the still picture, using loose mean-difference thresholds that could hide real mistakes. I want to be able to ask for a film whose every frame is exactly as painted, accepting larger files. With that option, the test should prove that the film starts on a fully black screen and ends pixel for pixel on the still renderer's finished picture.

Today WriteSceneFilm builds a WebPFilmEncoder from the client width, height and the quality in FilmOptions. The encoder always sets config_.lossless to 0, so every film goes through libwebp's lossy path. The test asks for quality 100, but that is still lossy. It therefore compares frames with a MeanDifference helper that averages the absolute channel differences against a Canvas. It expects below 1.0 against a black 96 by 64 canvas for the first frame, above 20.0 for the last, and below 4.0 between the last frame and the still picture.

Those tolerances exist only because of the compression. They cannot tell a film that lands on the right picture from one that is off by a few pixels or a slightly wrong colour. The frame timing and ordering would also need an exact check to be trusted. The cause is that the lossless choice is hard-wired in the encoder, not missing from libwebp.

I'll add a lossless boolean to FilmOptions, defaulting to false so existing callers keep lossy output. The header comment should call the encoding lossy unless asked otherwise. The encoder constructor takes the flag and sets config_.lossless from it, and WriteSceneFilm passes o.lossless through. Quality stays in the options and is still copied into the config. I could instead treat quality 100 as meaning lossless, but that would quietly change what an existing setting means. A separate flag says what it does.

In the test I'll set options.lossless instead of quality and drop MeanDifference along with the cstdlib include it needed for std::abs. An Rgb helper will turn the decoded RGBA bytes into 0x00RRGGBB words, the form the canvas holds. A second overload will copy a canvas's Width() times Height() pixels into a vector. The first frame must then equal 96 by 64 zeros, and the last frame must equal the still picture exactly. One edge case is alpha. The decoded bytes carry an alpha channel that the canvas form lacks, so I drop it rather than compare it. The encoder's background colour is opaque black, so the first frame should decode to zero RGB.

For the final comparison I'll use EXPECT_TRUE on vector equality rather than EXPECT_EQ. A 6144-element mismatch printout would be unreadable. The first-frame check can stay EXPECT_EQ since zeros print compactly enough. The existing checks that the virtual seconds match the still render stay as they are. The old check that the last frame differs from black by more than 20 goes away. Equality with a still picture that is not black already implies it, though that depends on the Fir Tree scene painting something, which it does.